The music pump thread wakes on a fixed, short interval whether or not there is work. A ring holds far more audio than that interval, so most passes do nothing and the thread churns the CPU for no reason. It should rest as long as it safely can. That means as long as a ring that was just started over can still play at the fastest voice rate without running dry, with a margin. A newly added stream should still be filled right away. How often the thread wakes should also be observable, so a test can hold the interval in place.

Today MusicPumpThread rests a fixed kRestMs of 10 between passes. The only justification is a comment saying a ring holds far more than that. Nothing ties the value to the ring size or to the play rate, so it is both wasteful and unprincipled. The real constraint is the worst case: a ring started over holds only MusicStream::kStartFrames, and a voice may play at up to platform::sound::kMaxFrequency. I want the rest derived from those, at half of what that ring lasts, so a pass always comes before it drains. That makes the value a compile-time std::chrono::milliseconds computed from the two constants. The header therefore needs the full MusicStream definition and the sound formulas instead of a forward declaration.

A longer rest must not delay a stream that was just added. I plan an mAdded flag under mLock that Add sets and the wait predicate checks, so Add tops the stream up at once. The predicate also keeps spurious wakeups from producing extra passes. Remove's guarantee does not change. I am adding an atomic pass counter readable from any thread so the wake rate can be measured.

The test should pin down two things. Statically, kStartFrames*1000/kMaxFrequency must be at least twice the rest, and the rest must be at least 20 ms, so nobody can quietly shrink it. At runtime, I feed a stream with twice a ring of stereo samples and wait, with a 30 s limit, for the first pass. Then I sleep four rests and check that the passes are at most the measured wait divided by the rest, plus one. I use the measured wait because sleeps overshoot, and the extra one covers a pass landing on the boundary.